The KORAV main window lets the administrator log in and open the employee, folder and password dialogs. It has no way to reach the project list, the list of other activities, the monthly target working times, the hourly rates or the public holidays. The buttons and menu entries for these (ChgProjektListeBtn, ChgSonstigeBtn, ChgMonSollZBtn, StdSatzBtn, ChgFeiertageBtn and their Menu… actions) need to open the matching dialogs. When activities are saved, PELIN's activity list has to be marked out of date before the usual base-data check runs, so that PELIN does not keep using a stale list.

Today the main window owns the employee master form, the admin password form and the open form. It also emits baseDataSaved when base data change, and that signal triggers CheckBaseDataCurrent. The dialogs for activities, targets, rates and holidays are not reachable from the hub. The main window also has no way to tell that the activity list, and not just some base data, needs rebuilding. I want the header to declare six more forms: the monthly-hours picker, the activity chooser, the activities form, the targets form, the rates form and the holidays form. Each gets an owning pointer, created in the constructor with this as parent, and a reference accessor like the existing stammForm() and passForm(). That lets tests and other forms reach them.

Some of these forms depend on each other. The activity chooser is passed into TProjekteForm, and the hours picker is passed into TZeitSollForm. So both pickers have to be built before the forms that use them. The main window should own those pickers instead of letting each dialog make its own. One editor handles two lists, projects and other activities, so I'll add two slots that call FormShow with a different ActivityListEditor mode and then run the same dialog modally. ChgMonSollZBtnClick runs the dialog only if TargetTimesEditor::EmployeesToEdit returns a list and FormShow accepts it. StdSatzBtnClick loads the employee list file first. The holidays slot just runs its form. Every slot clears errLabel_ first, as the existing ones do.

For the activity side, I'll add a second signal, activityListStale. The save callback for the activities form emits it before baseDataSaved. The order matters: MarkActivityListStale has to run before CheckBaseDataCurrent. I won't fold this into baseDataSaved, because other saves, such as targets or holidays, do not affect the activity list. The handler wiring also needs five new onClick pairs, and the provision code needs a connect to MarkActivityListStale.

Tests should click each button and check which modal opens. For targets, a test should drive the grid, copy rows, use the hours picker, confirm the save question for the year, and check the written target files and that baseDataSaved fires.